The elevation commands handle the host's result-buffer lists and selection sets by hand, releasing them at each exit. When the host answers null for lack of memory, or an error leaves a function early, a list or the station's point selection set can leak. A failed string copy can also leave an elevation item holding no string at all. Every list and set these commands take should be released exactly once on every way out, errors included. An out-of-memory answer should end the command cleanly and leave the item it was replacing as it was.

Today every list in the elevation code is freed with an explicit acutRelRb at each exit. MAIN_EntGetElev builds an application-name list with acutBuildList, passes it to acdbEntGetX, and releases it. MAIN_AddToElevation and MAIN_SetElevation fetch a list, rewrite its 1000-group strings, hand it to MAIN_ModifyEntity, and release it. The early `return 0` in MAIN_AddToElevation has to remember its own acutRelRb. MAIN_RefreshElevLabels does the same per label around acdbEntMod. Apart from MAIN_RefreshElevLabels, none of this allows for a null from the host, and anything that leaves a function other than through those returns leaks the list.

MAIN_ReplaceString is the worst case. It deletes the old string first and then calls acutNewString. If that returns null, the resbuf is left holding a null string, and the list still goes on to acdbEntMod. I want the copy made first, with a null treated as a lack of memory. Then the old string is only deleted once the new one exists. On failure the item keeps its old text, and control leaves through an exception rather than a half-built list.

That only works if every owner releases what it holds when an exception passes through. The other files in this work already use MAIN_OwnedResbuf for lists, MAIN_Allocated to turn a null host allocation into std::bad_alloc, and MAIN_UndoOnThrow for clean-up that runs only when something throws. I follow the same pattern here. I could put try/catch blocks in each function or keep the manual releases with more care, but that repeats the error path at every return, and that repetition is what produced the fragile code. With an owner, the early returns in MAIN_AddToElevation and MAIN_SetElevation become single lines. The separate `modified` variable also goes, because the list no longer has to outlive a release call.

I have to tell memory failures apart from ordinary host failures. acutBuildList and acutNewString answering null means no memory, so those get MAIN_Allocated. acdbEntGetX and acdbEntGet can return null for reasons other than memory, so I leave them unwrapped. The owner has to accept a null head. MAIN_RefreshElevLabels already maps a null list to RTERROR and prints its message, and that behaviour must stay. For the `points` selection set in ChElevStation, the normal path probably still frees it further down, so the guard should act only on a throw. It should also free only a set that was actually made, which means testing both halves of the name as the existing `made` check does. I should confirm the later code's free doesn't collide with the guard.

The includes for the entity helpers and the barrier header come in so the owner and guard types are available. The release now belongs to the owners, so I need to remove every remaining acutRelRb on these lists to avoid a double free. I should also check MAIN_ModifyEntity and MAIN_ElevationStrings for any release of their own, because the list must still be owned by the caller when they return.

A test should pin down several behaviours. A null from acutNewString in MAIN_ReplaceString throws and leaves the resbuf's old string in place. A null from acutBuildList in MAIN_EntGetElev throws without calling acdbEntGetX. Each list in MAIN_AddToElevation, MAIN_SetElevation and MAIN_RefreshElevLabels is released exactly once on success, on an early `return 0`, and on a throw. The station selection set in ChElevStation is freed once when an exception escapes and not freed twice on the normal path.